Large response bodies are copied each time their buffer grows, so peak memory can exceed the configured limit, and the fast JSON reader copies every body again to get spare bytes past the end. Bodies should arrive in place, stay within the limit, and carry that spare room. When the limit is a fixed one chosen by the caller rather than the user's setting, the "too large" failure should not name MONITORING_MAX_RESPONSE_BYTES.

Today `Reserve` grows the body geometrically, capped at the limit. On each growth it reserves new room, makes it ready with `PrepareLargeBuffer`, and copies the text so far into it. For multi-megabyte pages, the old and new buffers coexist during that copy, which by the code's own account costs up to one and a half times the limit. No bytes are kept past the text either, so a reader that looks a little past the end has to copy the body. I plan to put a `kBodyPadding` of 64 in the header so that the transport and its readers share one figure. Past 1 MiB, the body moves once into room for the whole limit plus that padding, and its pages are made ready ahead of the text as it arrives rather than all at once. Plain doubling without the padding would still copy. I need to guard `limit + kBodyPadding` against overflow. If the system refuses that much address space (`bad_alloc` or `length_error`), the body falls back to growing by copies.

Callers such as the token client probably want a small fixed limit. A fixed limit of the caller's is not the user's setting, so a boolean in `TransportOptions` decides whether `StopError` names the setting. It defaults to true so existing transports keep their message. Tests should cover sizes just under and just past 1 MiB, exactly the limit, and one byte over it. They should check that the bytes match, that capacity is at least the size plus the padding, and that both forms of the message are right. Whether the JSON reader actually uses the padding instead of copying still needs a look.